When the user zooms or pans the plot with the mouse and then uses the "reset view" action, the view should return to exactly the ranges and axis spacings that the compute command derived from the interpolation points. This includes both axes' limits and tick spacings, and the y-range edit field should show those values again. The outcome should be pinned down by a test so it does not silently drift.

The test file already covers the reset action in ansichtZuruecksetzenPerAktion, and the gesture handling and the EditAchsen keyboard nudges are covered too. What nobody has checked is the combination that matters to users. First newtonSetzen and grafikBereicheSetzen produce computed ranges (x from -1 to 11 with spacing 1, y from -10 to 110 with spacing 10). Then wheel zoom plus a left-drag pan changes them. Then aktAnsichtZuruecksetzen should land back on those computed values rather than on some default or the last edited state. I'm adding a test for this. Because it needs the compute-side setup helpers from the main GUI, the test file must include uInterpolGUI.h.

The test should first assert that the gestures actually moved xa away from -1. Without that, the reset would pass trivially. After triggering the action it should compare all six globals: xa, xe, ya, ye, xSk and ySk. It should also check that EditYvonbis reads "-10 110", so the edit field is resynchronised and the numbers are not only restored in memory. Whether the reset stores these values at compute time or recomputes them from the points still needs a look in the action's implementation.